The simulated sensor always answers "ad" with a distance that drifts along a waveform, so no test can check that an exact reading arrives unchanged. I want to set the sensor model to report one fixed distance every time, formatted like real replies.

Today nextDistance in SensorModel advances m_phase by phaseStep and builds a distance in millimetres from a sine swing, a ripple term and some uniform noise. That suits a lively demo, but the value is never known ahead of time. The replies tests can therefore only match the "####" shape after the "ad\r" echo, never actual digits. The Behaviour struct already holds knobs like noCarriageReturn and silent, so a distance field fits in with them. When it is above zero, nextDistance returns that number zero-padded to four characters and skips the waveform. Zero keeps today's behaviour, so an existing normal Behaviour is probably untouched, since its distance defaults to zero.

Putting the check at the top of nextDistance means the echo and the CR handling stay where they are, and the noCr knob should still combine with it. Returning early also leaves m_phase where it is. Padding with rightJustified(4, '0') gives "0042" for 42. A value wider than four digits is not cut, so five-digit numbers would break the four-digit format. I'll keep that in mind rather than clamp it silently. The new test row sends "ad\r" twice with distance 42 and expects "ad\r0042\r" each time. That pins both the padding and that the value repeats instead of drifting.